The conversion's messages on standard error get singular and plural wrong. A warning that fires once still reads "1 stations without stop_name…" or "1 trips skipped…", and the change-time summary has the same problem. Each count should read in correct English, with the right noun and verb form for one or many, and with large counts grouped in threes like the rest of the output.

Today Report::Warn takes a single plural string. PrintWarnings prints "warning: " followed by std::to_string(count), a space and that string. So a count of one still gets the plural, and large counts lose the digit grouping that FormatCount gives elsewhere. The fix is for each caller to pass both forms. I make Warn take a CountedWords holding the singular, the plural and a shared tail. The singular and plural carry whatever differs between one and many, such as "byte that is" and "bytes that are", or "station of one name that lies apart". PrintWarnings then calls Count(count, what), which picks the form and formats the number. Warn keeps its early return when the count is zero, so zero never prints.

Warnings are merged by identity. With a struct, I compare `many` and `rest` instead of whole strings. The plural plus the tail is enough to tell entries apart, so I don't need an equality operator. FormatCount moves out of this file to sit next to Count, probably in MessageCounts. Every Warn caller has to change, including CompleteTripTimes, which should now return these words rather than a C string. A test should pin down that a count of 1 prints the singular, that 1000 prints as "1,000", and that two warnings with the same words merge into one.